Today there is no single way to gather what a board holds into one file that a user can send to support. When the USB serial adapter vanishes and comes back, the tool also does not pick the line up again by itself, so someone has to reconnect it by hand. The supervisor core should offer a service report that holds the recent traffic on the line, the logs and other board state. It should also handle reconnection automatically, so that both the desktop window and other front ends get these features the same way.

TSupervisorCore owns the protocol, the events, the session and the cycle, plus the feature controllers. The cycle is built with the front end's exchange listener passed straight to it, so nothing in the core remembers the recent traffic. A report needs the last lines of the exchange, so I put a link::TTrafficTail between them. It is built from the caller's listener and the cycle gets the tail instead, and the tail probably passes each exchange on to that listener. It must be declared before cycle_ because members are built in declaration order. I expose it read-only through Traffic(). TServiceReport takes the session, the tail, the transfer, the polling and the naming, so it is declared after all of them. Its logs section, TLogsReportSection, wraps logs_, and the constructor registers it with AddSection so the report holds the logs by default. Other features add their sections the same way through Report().

TReconnection depends on the session, the polling and the clock. It stays off until the front end tells it how to reopen the port, because the core has no idea what the port is. Both new controllers subscribe to the board events. The report gets NoteExchangeIdle when the cycle is idle. Reconnection ticks on every Tick, because it has to keep trying while the line is down. The main window still needs its view interfaces, a menu item, and a Reset call when the user picks a port by hand. Tests should check that traffic still reaches the outer listener, that a report includes the logs section, and that a manual port choice clears any reconnection that is under way.